When a joystick is unplugged while its hat switch is pushed, consumers never learn that the hat returned to centre. Buttons and axes already get release events on unplug, but the hat does not. Listeners can therefore keep acting on a stale direction. Unplugging should also centre the hat.

Today RefreshJoystick handles a device that has gone away by walking its state. Each button still set in buttons_down gets a kJoystickButtonUp. Each axis that is not at RJoystickState::kCentre gets a kJoystickAxis with value 0. Only then is the state reset to a default RJoystickState. The pov field is wiped by that reset without any event, so a listener that saw a hat direction keeps believing it is held. The fix is to do for the hat what is already done for buttons and axes. If state.pov differs from kPovCentred, I deliver a kJoystickPov with index 0 and value -1 before the reset. I use -1 on the assumption that it is the centred value consumers expect for a hat, which I should confirm against where pov events are normally produced.

Only a single hat is tracked, so index 0 is enough. I also widen the comment to mention the hat. I am not centring the hat by skipping the reset, because the reset still has to happen. Emitting the event first keeps the order the same as for buttons and axes. Tests should cover two cases. Unplugging with the hat held should send exactly one pov event with value -1 after the button and axis releases. Unplugging with the hat already centred should send no pov event.